The device simulator cannot imitate a Ferex. Without it there is no way to try the program's Ferex handling on a bench: the probes reporting in turn, frames with awkward byte values, broken frames, or the instrument falling silent so that the watchdog acts and marks the probes' fields red. The simulator should accept a "ferex" device that streams one frame per emission, cycling through a configurable number of probes. It should support the frame faults and noise, and it should go quiet once for a set time, the same way the G823 does.

Today the emitter's emission picks nmea or g823 by device and otherwise falls through to Grad601 sentences. The G823's one-time silence is computed inline in g823_emission. It checks silent_after against the epoch, compares seconds to silent_after divided by the rate plus silent_for, and returns an empty string while quiet. A Ferex device would fall through to the Grad601 path, which is wrong. I add a Ferex branch and a ferex_emission. Ferex also has to fall silent under the same TriggeredSignal settings, so I move the check into a shared const member, silent(seconds), rather than copy it. I express the window only in seconds: from silent_after/rate, inclusive, to that plus silent_for, exclusive. A silent_after of zero means it never goes quiet. For G823 this gives the same behaviour, because epoch ≥ silent_after is the same as seconds ≥ silent_after/rate when seconds = epoch/rate, apart from possible floating-point rounding.

Each Ferex emission is one frame. The probe is frame_number modulo the probe count, plus one, so probes report 1, 2, … in turn. Each probe's own sample index is frame_number divided by the probe count, and that drives the counts. The frame faults come from the separate ferex_faults set. Noise, taken from the shared faults, puts random bytes ahead of the frame. The probe count is bounded 1..4 in option parsing, so the modulo never divides by zero.

A test should pin the probe order across a full cycle and check that frames are empty inside the silent window and present right at its end. It should also check that G823 silence is unchanged and that noise shows up only before a frame. The option parsing, Device enum and usage text need a look too, to make sure they match.